Sound-effect mixing costs more CPU than it should. For every output frame, each playing effect voice re-checks the sample format (8 or 16 bit, mono or stereo), whether the output is stereo, whether the pan is centred, and whether playback has reached the end or loop point. None of these change within a mix call, and the end can be worked out in advance. The effect mixer should get the same speed-up the music channels and the final output stage are getting, while producing exactly the same mixed output, including looping and stop-at-end behaviour.

Right now `SfxVoice::mix` is one loop over `frames`. On every iteration it wraps a looping position with a modulo, stops the voice if `m_position >= m_end`, and then branches on `m_stereoSample` to read one or two samples. `readSample` takes `m_eightBit` as a runtime flag. Next it branches on `target.stereo()` and on `pan == kCentre` to decide how to accumulate into `sfxLeft` and `sfxRight`, and finally it advances by `m_step`. All four flags are fixed for the whole call, and the end test only matters near the end of the sample, yet the loop pays for all of them on every frame.

My plan is to split the work into two levels. The outer loop keeps the loop wrap and the stop check exactly as they are today. It then asks `framesUntil(m_end, m_position, m_step, frames - i)` how many frames can be produced before the position reaches the end, and hands that span to an inner loop that has no bounds test at all. I'll turn `readSample` into a template on the bit depth. The inner loop becomes a template on bit depth, stereo sample and an output mode: mono, centred or panned. I pick the right instance once per `mix` call through a function pointer, so there is one indirect call per span rather than four branches per frame. The music channel mixer is being reworked along the same lines, with a templated inner span and the same `framesUntil` helper, and `writeOutput` with a templated frame loop. I'd rather keep that consistency than fall back to a switch inside the loop and hope the compiler unswitches it.

The arithmetic has to stay identical. In mono, a stereo sample adds `volume * l + volume * r`, and a mono sample adds `volume * l` once. When centred, each side takes its own channel times `volume`. When panned, both channels of a stereo sample go to each side with that side's gain. Before, the panned case with a stereo sample did two separate additions per side; now it does one summed addition, which gives the same integer result. The gains are computed once: `volume` for mono and centred output, and `doubled - right` and `right` for panned output. I'll bundle them into a small struct so that every instance has the same signature. For a mono target I'll pass a null right pointer. That is fine because the mono instance never touches it.

I need to check the edge cases. `framesUntil` must return at least one frame whenever `m_position < m_end`, or the outer loop will never advance. Its definition still needs a look to confirm that, and to confirm that the last frame it covers still reads inside the sample. A loop shorter than the step still depends on the modulo at the top of each outer pass, and that stays. A one-shot sample that ends partway through a chunk must still call `stop()` and return at the same frame as before. The inner loop takes the position by reference, so `m_position` has to be a `uint32_t`, and that is worth confirming.

Outside this function, `framesUntil` has to be reachable from here, probably from a shared header. The chunk size `kMixChunkFrames` is growing to 1024 elsewhere. Longer spans make the per-span overhead matter less, but nothing in this function depends on that size.

A test should mix the same voice through the old per-frame logic and the new code and require identical accumulators. It should cover all twelve combinations of 8/16-bit, mono/stereo sample, and mono, centred or panned output. It should include looping samples whose loop is shorter than the step, one-shot samples ending mid-chunk (checking that the voice stops), and extreme steps at both `kMinStep` and `kMaxStep`.